The standard project system cannot load projects from templates, fill dynamic folders from disk, or add a file node under a parent element. Projects created from a template file, such as a "Blinky" executable, come out empty. The standard system should support all three, so that template-based and disk-backed projects load correctly.

Right now the StandardProjectSystem header declares assemblyCodeFileExtension and the protected settings hooks. The base ProjectSystem has virtual hooks for opening project templates, instantiating a template and populating a dynamic folder, and the standard system overrides none of them. My plan is to declare overrides for all three, plus a public addFile. Each implementation stays thin. addFile calls the free ::addFile with *this, populateDynamicFolder calls ::populateDynamicFolder, and openProjectTemplates returns a fresh ProjectTemplates. That keeps the real logic in shared helpers that the ARM system can probably use too. instantiateProjectTemplate has to handle a null templates pointer and a template name that isn't found. In both cases it returns false and creates nothing.

Templates can reference property groups, so the constructor also creates the process-wide propertyValueGroups once. That instance caches group files across projects, and the source file needs the new includes. Tests should pin down several things: folder filters, the first of two same-named folders, and the expand flag on properties. They should also cover per-configuration values, propertygroup entries resolved from boards.xml, unknown groups, configurations and elements being ignored, grouped and duplicate template names, and a self-inheriting configuration.